The CW preferences page writes the CW volume to the settings as soon as the slider moves, so it can be heard right away. The dialog then has to put the old value back when it closes without Save. The volume should behave like speed and frequency: the test plays what the page shows, and only Save keeps it.

Today TCWPage takes a TConfig& along with the preferences. It seeds the volume slider from config.CWVolume(), and on every valueChanged it calls config.SetCWVolume before emitting Modified. The volume is the one CW value that skips TPreferences, which is why the dialog needs restore logic when it closes without Save. I want to drop the TConfig parameter and its include. The slider will start from preferences.CWVolume, valueChanged will connect straight to Modified, and Store will write CWVolume = Volume() next to speed, frequency and test text. The test button already passes the page's current values, so nothing is lost. Every caller that builds TCWPage needs its arguments changed, and the dialog's volume restore can probably go. The stored CW tone returning at the end of the dialog hold still needs a look.

A test should pin three things. Moving the slider marks the page modified but leaves the settings untouched. Store copies the slider value into preferences. A page closed without Save leaves the stored volume as it was.